The two builders of recorded-unit test fixtures, one for the demo voice and one for the second voice, each fill in every field of a test unit by hand: voice, symbol, kind, pitch, consonant class, singer, fundamental frequency, true markers and plan. The two copies already drift. The demo one never sets the singer explicitly and computes the markers from the unit's own default singer, and it orders the fields differently. I want one place that builds a unit from a voice name, plan, pitch, class and singer, so both voices' fixtures are guaranteed to be built the same way.

Right now demoVoiceUnits loops over the pitches C4, E4 and G4 and over lvdemo::demoUnits(). For each pair it default-constructs a TestUnit and assigns its fields one by one. It copies the plan, sets f0Hz from lvdemo::pitchFrequency, and picks consonantClass in an if/else chain. That chain uses consonantClassOf on the consonant segment for CV, uses "tail", "vv" or "vc" for VX depending on the second-to-last timeline segment, and falls back to "breath". Its truth comes from trueMarkers(plan, u.singer), where u.singer is whatever TestUnit defaults to. secondVoiceUnits does the same work inside its add lambda, but with an explicit singer and a moved plan. Two near-identical blocks like this are where a new field gets set in one and forgotten in the other.

I'll pull the shared assembly into an inline testUnit that takes the voice, the plan by value, the pitch, the class and the singer, and returns the filled unit. The markers have to be computed before the plan is moved into the unit, because trueMarkers reads the plan. So the function sets symbol and kind from the plan, computes truth, and moves the plan last. The demo path then only has to work out the class. I'll make "breath" its starting value and overwrite it in the CV and VX branches, which removes the else branch. The demo call passes lvdemo::SingerVoice{} explicitly. That keeps the behaviour as long as TestUnit's singer member is default-initialised to the same value, which is probably true but worth a look. The second voice's lambda shrinks to one push_back that forwards std::move(plan) and its captured singer.

I considered a constructor on TestUnit instead. It is a plain aggregate used elsewhere, though, and a free function next to trueMarkers keeps the change local. Taking the plan by value lets the second voice move its plan in while the demo loop copies from its const reference, so neither caller pays more than it does now.

Nothing outside these two builders needs to change, as long as no other code depends on the exact order in which fields were assigned. The existing tests over these fixtures are the real check. Every demo and second-voice unit should still have the same symbol, kind, pitch, class, f0Hz and truth values as before, and the demo singer should be the default one.